When an image is assembled from source files, every piece is read whole into memory before anything is written. Large inputs cost as much RAM as their size. There is no size check before reading, and the only error text is a generic "cannot open file" message. Inputs such as pipes or FIFOs that can be read only once are not handled deliberately. Sources should be measured without loading them, streamed into each image, and refused with a clear reason when they are too large or unreadable. Intel HEX content should be recognised the same way the converter recognises it.

Today readImagePiece opens the path with QFile, calls readAll, and keeps the whole file in ImagePiece::data. fileBytes then slices that buffer. Every source therefore lives in memory for the whole assembly. Any failure, whether an empty path, an open error or a read error, gives the same "Не удалось открыть файл по пути" message, and nothing limits size before the read. A pipe or a /proc file happens to work only because it is read once. That is accidental, and it never notices a stream that grows without bound.

I want to keep the piece light. I'll open through the shared InputFile, which the converter now uses as well. If the input is rereadable, I take its known size, refuse it when that size is above LargestImageSize, and return without holding any bytes. fileBytes then opens sourcePath on demand, seeks to the offset and reads the range. One option the code suggests is to keep holding everything and just add a size check, but that keeps the memory cost this work is meant to remove. Memory mapping would not work for pipes. So holding is limited to inputs that cannot be read twice. Those are read to their end once, so that every image built from them gets identical bytes. The read is capped by the smaller of the remaining shared heldBudget and LargestImageSize, and each held piece takes its size from that budget.

On the edge cases: a failed readToEnd reports tooLarge when the problem is TooLarge and inputProblem otherwise. A zero-size piece counts as held, because isHeld also checks fileSize == 0, so fileBytes never opens a file just to read nothing. Format detection runs on the device before the rest is read. Setting intelHex lets the LoRa and Binary paths refuse HEX text using the converter's judgement, instead of a separate pre-read check.

Callers have to move to openImagePiece, pass in a budget and check intelHex. A test should cover several things: a regular file over the limit being refused without a read, a pipe being held and giving the same bytes to two images, the budget running out across pieces, a HEX piece being flagged, an empty input, and fileBytes on a streamed file near its end.